Parsing and writing JSON strings spends too much time on overhead around the special-byte scan. Most keys and short values end within a few bytes, yet every scan pays for an out-of-line call into the dispatched vector search. Separately, UTF-8 validation of string content gets re-run even when a payload is plain ASCII for long stretches. The reader and the string writer should get faster on these common payloads, with identical results.

Right now `find_string_special` is the only entry point. It is an out-of-line call that dispatches to the best kernel. Both the reader's `read_string` and `write_json_string` call it once per run, so a short key costs a whole function call to find a closing quote a few bytes away. I'll add an inline variant in the header. When at least 16 bytes remain, it loads them unaligned under SSE2 and ORs three tests: compare-equal to '"', compare-equal to '\\', and max_epu8 against 0x1F equal to 0x1F, which catches the unsigned bytes ≤ 0x1F, i.e. below 0x20. The first set movemask bit gives the answer. Otherwise it advances 16 and falls back. Bytes at 0x80 and above must stay unspecial, and the unsigned max keeps them that way. With fewer than 16 bytes, or without SSE2, it just calls the existing function, so it never reads past `end`.

For validation I'm also declaring `find_non_ascii`, the first byte at 0x80 or above. The reader can then skip `is_valid_utf8` for all-ASCII spans. That means every kernel table gets a fourth function pointer and the dispatch entry has to be wired up. Tests should check the inline path against the plain one at every position inside and just past the first 16 bytes, at exactly 16 and 15 remaining, and with bytes 0x1F, 0x20, 0x7F and 0x80. `find_non_ascii` needs per-kernel tests too.